In the teachers' table a teacher can be saved with a minimum of hours a day greater than the maximum. That pair of limits can never be met, so the schedule is doomed from the start. Saving such a record should be refused with a clear warning. Bulk loads and internal passes over the tables must not be interrupted by it.

Today the teacher table's before-post handler, TablaProfBeforePost, only runs AbreviaturaUnica. Any MINHDIA/MAXHDIA pair gets through, including a minimum above the maximum. The general-parameters dialog is getting the same check on its own fields. The per-teacher record needs its own guard at post time, because that is where the grid commits. I add a separate check and chain it after the abbreviation test with &&. That way the abbreviation message still comes first and only one warning shows at a time.

The check has to stay quiet in a few cases. It skips while DataMod->CargaMasiva or DataMod->RecorriendoTablas is set, so loading a file or walking the tables never pops dialogs or aborts a pass. It also passes when either field is null, since an empty limit means "no limit". It allows equal values and refuses only a strict minimum greater than maximum. The message goes through TextoMensaje under the key "SMinMayorMax", with a Spanish default, so it can be translated. The parameters dialog probably uses the same key.

A test should post a teacher with a minimum above the maximum and expect the post to be refused with the warning. It should also post equal values and a null limit and expect both to be accepted. A file load with bad values should go through without any prompt.